Capture files written by the bus capture never get their closing end note. When a capture object goes away, the file just stops after the last recorded bytes. Readers then can't tell a cleanly finished capture from a truncated one. The file should end properly, with a timestamp, whenever the capture is destroyed.

BusCapture opens its writer in the constructor, writing the header and noting success in opened_, and then record() stamps each chunk with system_clock nanoseconds read before taking mutex_. Nothing ever tells writer_ that the capture is finished, so the end note never reaches the file. The natural owner of that step is the destructor, since BusCapture is already non-copyable and owns the writer's lifetime. I'll declare ~BusCapture() and have it call writer_.close() with a wall-clock timestamp. That way the end note uses the same time base as the records.

To avoid two copies of the system_clock-to-nanoseconds conversion, I'll lift it into a file-local helper in an anonymous namespace and use it from both record() and the destructor. I'm not taking mutex_ in the destructor, because nobody should be recording on an object that is being destroyed. I still need to check how writer_.close behaves when open failed and opened_ is false, and whether it tolerates a second call. A test should destroy a capture and check that the file ends with the end note, with a timestamp no earlier than the last record. It should also cover a failed open.